Several source files in the database session code do not match the project's formatter. Some lines run past the column limit, call arguments are wrapped by hand, and one file has a stray extra blank line. Bring these files back in line with the formatter's output so that format checks pass and later diffs stay small, with no change in behaviour.

In this file, the loop in PgSession::Read that fills each row pushes either a null or the result of Convert on the value and its column kind. That Convert call runs past the column limit and is wrapped by hand with the arguments aligned under the opening parenthesis. There is also an extra blank line between CDouble and Convert. Other files have the same kind of drift: an over-long designated initializer in AfterFailure, a PQexecParams call with odd continuation indentation, the MruCache member initializer, the statement_timeout options string, and a sqlite3_prepare_v2 condition split more than it needs to be.

The right fix is to run the formatter on these files and keep exactly what it produces, rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. Only whitespace and line breaks change, so no new test is needed. What needs checking is that the formatter reports no diff and that the build and existing tests still pass.